Today every desktop notification stands alone, so repeated news for the same page piles up new notifications. The chosen page read on its own should keep a single notification that each new read with news replaces. In a round, each page should replace only its own last notification. The round's summary should replace only the previous summary.

Right now NotifyNews calls ShowNotification with only a summary and a body, so the desktop cannot tell which notification a new one should replace. I want ShowNotification to take a key as well. The NotificationService port, its adapters and the RecordingNotifications fake all need that extra parameter, and ShownNotification needs to record the key. I'll put the keys next to kUpdateNotificationSummary in the notification text header so every caller shares them. There are three kinds of key. The chosen page uses one fixed key whatever its address. Each page in a round gets a key made from its address. The round summary gets its own fixed key. Each kind has a distinct prefix, "page " for round pages, so a round page's key can never equal the chosen or round key.

For tests, the chosen-page notification test should expect the chosen key. A round test should run several rounds where different pages have news. When one round's news goes over the summary threshold, the summary key should appear. A page that has news alone in a later round should come out under its own page key, with its page summary.